Every word the Assign Device dialog shows is fixed English today. That covers the window title, the labels, the buttons, the device list's column headers, the notes, the accessible names and descriptions the screen reader speaks, and the warnings and questions when someone types a device path. A translator cannot reach any of it, so a user running the program in another language still gets an English dialog. The wanted outcome is that all of this user-facing text, spoken text included, can be translated like the rest of the program's dialogs. The dialog's behaviour and its English wording stay as they are.

Right now the AssignDeviceDialog builds every visible and spoken string with QStringLiteral. That covers the member initialisers for the labels and buttons ("Serial &devices found:", "&Assign", "Use &Default", "&Refresh", "Cancel", "&Other Device…", "Device &path:"), the window title, the five header labels, the accessible names and descriptions, the placeholder, and the two notes set in refresh(). The free function CurrentDeviceText, in the anonymous namespace, does the same with its three sentences about what a port stands for. So does assignTypedPath with its warnings and its yes/no question. None of these pass through Qt's translation lookup, so lupdate never collects them and no .qm file can replace them. The other dialogs in this effort (ChannelEditor, SortDialog, TransferWindow, MainWindow) are being moved to tr() the same way, so this dialog should follow suit.

Inside member functions the fix is simply tr(), which uses the dialog's class as the context. CurrentDeviceText is not a member, so a bare tr() is not available there. I call AssignDeviceDialog::tr() explicitly so its strings land in the same context as the rest of the dialog, and a translator sees them together. MainWindow's helper showPanelText does the same with MainWindow::tr(). I prefer that to making the helper a member or wrapping its strings in QT_TRANSLATE_NOOP. The strings are translated at the moment they are built, so no deferred lookup is needed. QT_TRANSLATE_NOOP only makes sense for static tables, like the status bar panel names.

Object names stay QStringLiteral. Tests find widgets by "portList", "assignButton" and so on, and translating those would break the lookups. The %1/%2/%3 placeholders stay in the source text and .arg() is applied after tr(), so a translator can reorder the arguments. The messages with several arguments, such as "%1 was not assigned to %2.\n\n%3" and "%1\n\nAssign %2 to %3 all the same?", keep their multi-arg .arg() calls. Ampersand mnemonics stay in the source strings. Translators will then have to choose their own accelerator letters, and the buddy relationships still work because the buddies are set on the widgets, not on the text.

The port names added in the loop over kComPortCount, and the device path examples like /dev/rfcomm0, are embedded in sentences or are data. I leave alone whatever builds the port entries. The example path inside a sentence is fine to leave for the translator to keep. The diagnosis.explanation text comes from elsewhere and arrives already formed. Whether that text is translatable still needs a look in its own source, but it is outside this dialog.

The project probably needs the translation sources (the .ts list or the lupdate target) to include this file. That is likely already handled along with the other dialogs, but I should confirm the build picks it up. The class must have Q_OBJECT for tr() to carry the right context. It is a QDialog subclass with slots, so it almost certainly does, but I check the header.

For testing, the existing dialog tests compare English prompt texts and label contents. With no translator installed, tr() returns the source text, so those tests should pass unchanged. That is the main thing to pin down: the English wording is byte-for-byte the same, including the two-line prompts and the quoted path in the "is not a device path" warning. A further test could install a small QTranslator for the larkspur::AssignDeviceDialog context and check that the window title or a button's text changes. That would prove the context name is right, including for the strings from CurrentDeviceText.